Every snapshot the viewer takes of a running campaign copies the whole list of campaign files, and a station-year campaign holds many records. Snapshots should share that list with the campaign instead of copying it. The campaign must still be free to change its files afterwards without altering a snapshot someone already holds.

Today CampaignSnapshot::files is a plain vector of analysis::CampaignFile. Campaign keeps its own vector, so a snapshot has to copy every record each time one is published. I am changing the snapshot to hold a shared pointer to a const vector. Campaign will hold its files through a shared_ptr too. Its ownFiles() copies the vector before any write if a holder still exists, judged by use_count() > 1, and files() returns an empty static vector for a campaign that has been moved from. I choose copy-on-write over a deep copy per snapshot because writes are rare once a campaign is published and snapshots are frequent. A use count read too high only costs an extra copy. It never lets a change reach a holder.

Every reader of snapshot->files now has to dereference it. That covers the window tests, the benchmarks, and the calls to campaignStatistics. Tests that build a snapshot should fill a local vector and wrap it once, as this spectrogram test does. A test should also pin down that a snapshot taken before append() keeps its old contents.